The member declarations in the NetRole header do not follow the project's formatting rules. The trailing comments on the public data members are lined up by hand to two different columns, and the comment on the private `spawned` set is padded as well. Other headers and sources in the networking code have the same kind of drift. The wanted outcome is that this header looks exactly as the project's automatic formatter would leave it, with no change to behaviour. Then later edits stop producing whitespace noise, and reviews show only real changes.

Most public data members of NetRole end with a trailing comment that explains it. These comments were aligned by hand. Most of them start at one column. The ones after the longer array declarations, `tickStats`, `renderStats`, `rpcCounts` and `rpcCountsLastTick`, sit at a second column. `objectMap` puts its comment at that same second column. `tickCount` has no comment and breaks the block in two. The private `spawned` member also has extra padding before its comment. None of this matters to the compiler, but it does not match the formatter's output, so anyone who runs the formatter on the file gets a pile of unrelated whitespace edits.

The fix is to apply the formatter's alignment rule and leave the hand layout behind. The formatter aligns trailing comments within each run of consecutive commented lines, one space past the longest declaration in that run. `tickCount` splits the public members into two runs. The first run ends at `bTicked` and is set by `std::map<int32_t, IxoBase*> objectMap;`. The second starts at `netTime` and is set by `int32_t rpcCountsLastTick[RPCCOUNT];`. The two runs therefore end up at different columns. That is expected, and I should not force them to one column by hand, because the formatter would just undo it. `spawned` stands alone, so its comment gets a single space. I could tidy the comments more freely, but keeping to the tool's exact output is the only way the file stays stable.

Everything else in the header stays as it is: member order, types, names, comment wording and the private helpers. Constructor initialisation follows declaration order, so I must not reorder anything. The same formatting run touches the matching source file, which has brace-list spacing, the wrapped constructor initialiser list, the expanded switch cases in `getQuitText` and a lambda brace. It also touches the other networking headers with aligned comment blocks. I should check that every file is formatted with the same configuration, so the project ends up consistent.

No behavioural test applies here. The checks are that the project builds unchanged, and that running the formatter again on this header changes nothing. A formatting check in the build would keep it that way.